The check for whether this program could have made a tournament lives in the file-reading header, mixed in with the file refusals. It is a rule about brackets, not about files, so code that only reasons about brackets has to pull in file handling to ask it. The reachability rule should belong to the bracket side. The file reader should only turn a broken rule into the refusal it reports, keeping OffBoard versus Impossible and the detail exactly as they are.

Today couldHaveMade(const Tournament&) returns an optional FileRefusal. It checks connector ends against the board first and reports OffBoard, then checks the other rules and reports Impossible. readTournamentText runs it last, after size, UTF-8, JSON, format, version and fields. The fuzz harness calls it directly, both as the accept/refuse oracle and to compare the refusal. Because one function both decides reachability and builds a file-level refusal, the bracket rule cannot be used without FileRefusal. I'll move the decision into the bracket layer as bracket::whyUnreachable, returning an optional bracket::Unreachable, which is why this header now includes bracket/Reachable.h. Here I'll keep only unreachableRefusal, which maps an Unreachable to a FileRefusal: off-board ends become OffBoard, anything else Impossible, and the detail is carried over from the rule.

I'd rather not keep a thin couldHaveMade wrapper. Separating "is it reachable" from "how a file reports it" lets the fuzzer check them independently. The fuzzer needs updating too. It must check that acceptance matches whyUnreachable being empty, and that a refused read equals unreachableRefusal of the why. Programmer-made tournaments must still never be refused. The OffBoard-before-Impossible order probably has to hold inside whyUnreachable, so that check still needs a look.